Nothing in the wiper calls the file-cutting operation on volume files anymore. Yet it remains part of the platform interface, the Linux backend, the fake volume and the tests. Drop it everywhere so the interface only offers what the fill actually uses.

VolumeFile declares a virtual SetLength. Its default throws kNotSupported with "The file cannot be cut back". LinuxVolumeFile overrides it with an ftruncate call that clears synced_. The fake mirrors it as well: File::SetLength records Op::kSetLength and forwards to FakeVolumes::FileSetLength, which shrinks the file's length and cluster count, trims kept content, and reports ClustersGivenBack. The fill tests only ever check that Volume().Calls(Op::kSetLength) is zero. Free clusters appear to be handed back some other way, so this path is probably dead surface that still has to be kept correct.

I'm removing the method from the interface, the Linux override, the fake's override, FileSetLength and the kSetLength enumerator together, so nothing is left dangling. The two EXPECT_EQ checks on kSetLength in the fill tests have to go, because the enumerator no longer exists. The other checks in those tests remain, including the ones on handed lengths, free bytes, kOpenExclusive and the lengths seen. I still need to look at whether ClustersGivenBack has any other caller, and whether some other implementation overrides SetLength.